Today the runner is linked straight against the HTTP transfer library. Every game loads it, and the TLS libraries it pulls in, at start-up, even a game that never makes a request. If the library is not installed, the runner cannot start at all. The library should be loaded only when a game makes its first request. If it cannot be loaded then, each kind of request and each url look-up should fail cleanly and say why in the log. A later request, once the library can be opened, should work as before.

The client calls the transfer library's functions directly: curl_url_get, curl_easy_getinfo, curl_slist_append and the rest. That makes the library a load-time dependency of the whole runner. I plan to move the library's entry points into a table that is filled in when the library is first opened. Client code will reach that table through a small accessor, Curl(), built on HttpLibrary_Get(). The client source will stop including the curl header for its function prototypes and will include the new library header instead, which probably still provides the curl types and constants.

Curl() dereferences the table without checking it. So every path that reaches it must first have opened the library: opening a session in OpenSession, or the check at the top of Http_CrackUrl. Where opening fails, the place that opens must log a line naming the step, such as "InternetOpen: the HTTP library cannot be loaded (...)" or the same form for "InternetCanonicalizeUrl". It must then return false without creating an async request and without setting g_HttpSession. A failed open must not be cached as final, because a later attempt has to be able to succeed.

To test the failure without uninstalling anything, I want a seam, g_HttpOpenLibrary_TestSeam, which tests replace with one that returns null and then put back. The unit test exercises Http_Get, Http_Post, a PUT through Http_Request, and Http_CrackUrl with the seam failing. It checks that g_AsyncRequests stays empty, that g_HttpSession stays false, that both log lines appear, and that the server saw no request. With the seam restored, a Get must reach the server and return status 200 with its body. One edge case: the library is process-wide, so if an earlier test already opened it, the failing path cannot be reached. I probe it with dlopen using RTLD_NOLOAD on the library's file name, close that handle if I get one, and skip the test in that case.

An end-to-end test should also look at a real game's memory map. It should find libcurl and libssl absent while the game runs its steps and libcurl present after the first request, with the HTTP event still delivered. That test would also see any library mapped for another reason at start-up. So I also need a look at whether the window library's session-bus autolaunch pulls in extra processes or libraries before the window opens.